Printing a live channel's log can go wrong while logging continues. The log is written on the logging thread. Meanwhile the page printer reads it by index from the user-interface thread, and a new day can clear the list partway through a print job. Pages could then mix days or index past the end. A print job should print the lines the log held when printing began, whatever the day does meanwhile.

Right now CPagePrinter reads the count through m_pDocument->GetEventCount() in OnBeginPrinting to work out m_nMaxPage. DrawEventLines then asks the document again for the count and for each record through GetEvent(i). The page count is fixed when printing begins, but every page reads the document's live list. The document now lives on the logging thread, and a day switch replaces the list. So a later page can see a shorter list or one from a different day, and GetEvent(i) may index records that no longer exist. The document now hands out a shared, read-only list through Events() that stays whole while it is held. The on-screen view and print-to-file already use it. The printer should do the same.

I'll take the list once in OnBeginPrinting, keep it in m_events, and cache its Count() in m_nEventCount. That count sets m_nMaxPage and bounds every page, so the page total and the lines drawn always agree. Records appended later may still show in the held list, but I don't print them, because the count is frozen. DrawEventLines returns early when no list is held, which covers a missing document. The header needs the members declared as a shared_ptr to a const CEventList and an int. A test should clear or switch the day between pages and check that the printed pages still contain the original lines in full.